Reading entity records is too slow when a search opens many drawings in a row. Every field of a line, arc, point, text, solid or block insert goes through its own bounds-checked cursor read, even though each record's fixed part has a known size that could be checked once. Entity decoding should cost less per record. The values read, the bytes consumed and the way a truncated file is reported must stay exactly as they are: the cursor still fails on short input, and callers still check a record once after reading it.

Today ReadLine, ReadArc, ReadPoint, ReadText, ReadSolid and ReadBlockInsert each start with ReadEntityBase and then call in.Double(), in.Dword(), in.Word() or in.Byte() once per field. Each of those cursor calls carries its own bounds check and failure bookkeeping. For a line that is eleven checks for a fixed run of bytes whose length never varies. Across thousands of entities in many drawings, that per-field overhead adds up. The cursor already has Take(n), which checks n bytes at once and returns a pointer or nullptr, and the shared header now provides FieldReader, which decodes little-endian fields from such a pointer without any checks.

My plan is to give each record's fixed part a byte count. The base is a dword, a byte and five words, so 15 bytes. Each kind adds its doubles and dwords on top of that. I take the whole fixed part with one Take and, if it succeeds, decode it with a FieldReader in the same order as before. The base decode goes into a small always-inline helper so every reader shares it without a call. ReadEntityBase keeps its signature, now as a Take of the base bytes followed by that helper, because other readers such as the dimension reader probably still call it with a cursor. A static_assert ties kMinEntityBytes to 2 plus the point size, so the minimum-size guard and the smallest record cannot drift apart.

I prefer this to the alternative the cursor itself suggests, which is to keep per-field reads and hope the compiler merges the checks. The checks live behind the cursor's failure state and usually are not merged. I also rule out a generic loop over a field table, which would obscure the order. Explicit sizes next to explicit decode calls keep the layout easy to audit against the file format.

The variable-length and conditional parts stay on the cursor. A point whose PenStyle is kPointWithCode takes a second block of a dword and two doubles, and only after the first Take succeeded. A solid's colour dword is read with in.Dword() only when PenColour equals kSolidWithColour. Text's font name and text still come from ReadCString after the fixed part. One behavioural edge needs attention: on truncated input the old code filled fields up to the break. The new code returns early and leaves the record's fixed part untouched, ReadEntityBase included. Since the cursor is marked failed either way and the record is checked afterwards, the partial values should not matter. I'll confirm that no caller relies on them.

The byte counts must equal exactly what the old field sequence consumed. Otherwise every following record is misaligned. I'll recount each constant against the field list: line is base plus four doubles, arc is base plus seven doubles and a dword, block insert is base plus five doubles and a dword, text is base plus four doubles, a dword and four more doubles, and solid is base plus eight doubles.

Tests should round-trip one record of each kind from known bytes and check every field and the cursor position afterwards. They should cover a point with and without the code block and a solid with and without the colour dword. They should also truncate each record by one byte and check that the cursor reports failure. A big-endian build, if available, would exercise the byte-wise path in LoadLittleEndian.